Wrapped text can end up wider than the width it was laid out for. When a word has to be cut where its style changes, for example a bold stretch inside a word, or where a character falls back to another font such as CJK inside Latin text, the text engine adds a hyphen at the cut without leaving room for it. The line then runs a few points past the edge, and a label clips it. Wrapped text should keep to its width in these cases, just as it does when a word is cut inside a single style. Callers and tests should be able to rely on the reported width for both wrapping and tail truncation.

When the text wraps, and it is not the single-line clip case, the layout code only calls pango_layout_set_width. Pango then breaks the lines. When it cuts inside a word at a style or font boundary, it inserts a hyphen but does not count the hyphen's width when it fits the line. So the line's logical extent goes past pango_layout_get_width. Because of this, the markdown fuzz target only checks the width for TruncateTail and has a comment excusing wrapped lines. I want to remove that exception and check the width for every mode.

I could measure the hyphen and set a slightly smaller width, but that would change breaks everywhere, including lines that are fine now. I could also turn hyphenation off for the whole text, but that changes how ordinary word cuts look. The narrower fix is to find only the bad line ends and treat them specially. After the width is set, I go through the lines. A line end is bad when it falls inside a word, meaning it is not at the start or end of the text and there is no whitespace on either side of it, and when the line's logical width is greater than the layout width. I copy the existing attribute list, or create a new one if there is none, and add a pango_attr_insert_hyphens_new(FALSE) attribute for each such end. It covers from the previous UTF-8 character to the next one, so the byte range is correct for multibyte text. Then I set the attributes again, which lays the text out once more. I only do this once. A second pass could in principle move a break to another boundary, but in the common case one pass fixes it, and I don't want to loop.

The test should walk widths from 40 to 160 in steps of 0.25, using two texts: one with a bold font range inside a word, and one with CJK inside a word. It should assert that the layout width never goes past the set width by more than 0.01. It should also count how often a line really breaks at the style change, and require at least one such break, so that the test actually covers the case it is about.